When a document is loaded with a schema attached, the schema validator can report an error about the root element before we know whether the root is in the schema's namespace at all. A document in another namespace should only be checked for being well-formed. Today it can fail on a validity complaint that does not apply. Validity errors must only count once the root's namespace matches the schema.

Right now ErrorCollector::take ignores anything below XML_ERR_ERROR. It keeps only the first real error in reason_, file_, line_ and linepos_, and drops every later one once has_ is set. A schema-validator error (XML_FROM_SCHEMASV) raised at the root element therefore becomes the reported error even when the root turns out to be outside the schema's namespace. The caller cannot decide whether the schema applies until it reaches the root. So the collector has to keep that first validity error aside, and the caller then either releases it or drops it.

I'll bundle the four fields into an Entry struct. I'll add a holding mode that keeps the first SCHEMASV error separately, and record whether nothing else had been taken at that point (heldFirst_). Release promotes it only if it really came first. Drop forgets it. Non-schema errors still go through the normal first-wins path while holding, so a well-formedness error stays reported. raise also fills first_. The reader code has to call holdValidity before reading, and release or drop at the root. A test should check that a foreign-namespace root with schema complaints loads cleanly. It should also check that a matching root still reports the held error ahead of any error that came after it.